The level tabs only work while the global GUI utilities object exists. Filling the tab bar with the season's levels, reading which tab is selected, listing that tab's conferences and refilling the conference list all go through it. When it is absent, every one of these silently does nothing. That ties a plain view to a catch-all object that is being broken up into focused pieces. The level tabs should stand on their own: the same tabs, the same "none selected" start and the same list filling, with no dependency on that object. The existing tab tests should also run without it.

Today TLevelTabs hands its work to `GU`. Initialize calls `GU->InitializeConferenceTabControl`, and FillList calls `GU->ChangeConferenceTabControl`. TabConferences calls `GU->GetConferenceListPerTabControlSelection`, and HasSelection asks the static `TGuiUtilities::LevelTabIndex`. Each call sits behind a `GU` null check, and so does the click handler in Attach. Without `GU`, the bar stays empty, the list is never filled and no selection is ever reported. None of this needs anything from the utilities object beyond the season (`FBS`) and the tab bar, so the dependency is incidental.

I'll move the four operations into this file as free functions in `zlv` and declare them in the level-tabs header. I'm not folding them into TLevelTabs because they work on any `QTabBar` and list box. The tests drive a bare `QTabBar` and a `TkplListBox` directly, and other screens may do the same. Keeping the old names and parameter order lets callers drop `GU->` or `TGuiUtilities::` and change nothing else. The conference selection and item text come from the helpers in LevelTabsModel, `ConferencesOfTab` and `ConferenceTabItems`. This file keeps only the Qt plumbing. I still need to confirm those helpers' signatures match how I call them.

Building the tabs is a recursion over `FBS->LC->Root()`, sub-levels first. A level gets a tab when `IsLevel()` or `CreateTab()` is true, with its caption going through `kpl::LiteralCaption` and its `TLevel*` stored as a `quintptr` in the tab data. A missing `FBS` or `LC` just leaves the bar empty.

The tricky part is "none selected". A `QTabBar` ignores `setCurrentIndex(-1)` once it has tabs, so I keep a boolean property on the bar and `LevelTabIndex` returns -1 while it is set. Both `currentChanged` and `tabBarClicked` clear it. Clicking the tab that is already current must therefore count as a selection. The existing click handler in Attach relies on that, queuing the refill because the mark clears after it runs. Rebuilding the tabs happens under a `QSignalBlocker`, so the `currentChanged` emitted by `addTab` cannot clear the mark before it is set. Initialize can run more than once on the same bar. A second property records that the clearing hooks are already connected, so they are not stacked on each re-initialize.

Filling the list returns early for a null list box. It clears and adds items under a signal blocker, then updates the viewport. It returns before scrolling or clicking when the list ends up empty, so a bar with nothing selected gives an empty list and no click. Otherwise it scrolls to the top. When `clickItemIdx` is not -1 and lies within the item count, it selects that item and fires `OnClick` if one is set. The includes change too: the utilities header goes, and the VCL utils, Levels, Season and LevelTabsModel headers come in. TGuiUtilities itself is being split elsewhere into narrower pieces, such as a list-box painter and grid reports. Any other caller of the old tab methods still needs a look, so nothing keeps reaching for `GU` to do this.

The existing GuiLevelTabs tests should switch to the free functions and otherwise keep their expectations. Right after initialization, `GetConferenceListPerTabControlSelection` empties a vector that had contents, and `ChangeConferenceTabControl` empties a list that had an item and fires no click. Clicking a level's tab makes `LevelTabIndex` report it and yields that level's conferences. Filling with `insertAll` then puts "All", carrying no object, first and clicks the requested item. A -1 index clicks nothing, and a level with a single conference gets no "All".